The tax breakdown in the fiscal book register does not respect the document-selection rules that decide which notes belong in the listing. Both the full register and the single-document view can show tax lines for notes the listing would leave out, so the tax breakdown and the document list can disagree. The tax lines should follow the same selection rules as the document list in both queries, so the register stays consistent and shows nothing that falls outside the user's selection.

Today `linhasRegistro` builds the tax part through `linhasImposto`, joining `CHAVES C` to `d.visao` as `V`. It filters only by `C.ID_NOTA_FISCAL > 0`, `d.linhasPeriodo` and `d.filtroImposto`. `linhasDeUmDocumento` does the same with `V.ID_NOTA_FISCAL = :ID_NOTA_FISCAL` plus `d.filtroImposto`. Neither condition brings in the document-selection rule, so any note in the view that passes the period and tax filters gets its tax lines, whether or not it should be in the listing.

I want the predicate expressed once, in one helper that takes the view alias. That helper is `regraListas` from `registers/filtro_documentos.h`. Each WHERE clause joins it with " AND " and passes "V", so both queries use the same rule text. I could fold it into `d.filtroImposto`, but that value carries tax-specific filtering and probably has other users. A separate, alias-aware rule is clearer and avoids widening that field's meaning. Filtering on `V` inside `linhasImposto` also leaves the `UNION ALL` placeholder rows alone. Those rows come from `CHAVES` and the `faixas` conditions in the register, and from `d.faixas` in the single-document query. For a note the rule excludes, the faixa rows can still appear with no tax lines beside them. I need to check that this is acceptable.

A test should check several things. An excluded note yields no tax rows in either query, and an included note's rows stay the same. The generated SQL should carry the rule on alias `V` in both places. The rule probably depends on company permissions like the new hidden-establishment check elsewhere, so that link still needs a look.